In the header panel, the BPM and base BPM fields keep whatever text was typed, even after the field loses the keyboard. A save writes something else after the keyword. Typing "150abc", "1,5", "0150" or an empty field leaves that text on screen, but the file gets "150", "1", "150" or "0". The user cannot see what will actually be saved. The wanted behaviour: a number field shows the number it holds, written the way the file writes it, after Enter and once focus leaves it. A save made while a field still shows other text warns with the value that will be written.

Today each number field parses its text straight into the document with plat::FieldNumber on every edit. The text itself is left alone. The save then formats the held double, probably through FormatNumberShort, so typed text and written text drift apart. Worse, the held value need not be what a read-back yields. An overflow like "9E99999", or something that formats differently, could leave Bpm holding a value that the reopened file would not reproduce.

I want the held value to be the one the file round-trips to. So I add HeaderNumberValue: parse, format short, parse again. With that, FormatNumberShort of the value is exactly the shown and written text, and parsing that text gives the same value back. I use this function instead of just reformatting the text live in textChanged, because rewriting while the user types would fight the cursor. The field keeps the typed text while it has focus, and ShowNumberField replaces it after Enter or when focus changes away. It is wrapped in a QSignalBlocker so Dirty does not move and the value is not re-parsed. While the panel is being filled, or the field is disabled, it does nothing. A value longer than the 8 characters that may be typed, such as 1E9 or 123.456789, must still show whole. That makes me doubt setText with maxLength set. It needs checking that SetHeaderText does not truncate. I pull the 8 into kNumberFieldLength.

A save can come while a field still has focus. For that case HeaderNumberLosses compares the shown text with FormatNumberShort of the held value. It returns FieldLoss entries under the save warning's names, "BPM" and "基本BPM". Fields whose keyword the script lacks are skipped, since nothing is written for them. WarnBeforeSave feeds those losses into the warning for the current window, then shows both fields plainly.

Tests should pin a table of typed inputs through HeaderNumberValue and FormatNumberShort, and the round-trip property: spaces, commas, trailing letters, leading zeros, a trailing dot, ".5", exponents including underflow and overflow to 0, "&H1F", and seven decimals. They should also cover HeaderNumberLosses in four cases: it is empty when the texts match, it reports both fields with their read-back, "150.0" still counts as a loss, and a field with no keyword is ignored. A frame-level test should check the shown text after focus loss and after Enter, the saved "#BPM" line, Dirty, and the warning text.